Today `--line` accepts any text, such as "STDIO" or "socket:abc", and stores it raw, so a typo is only noticed later, if at all. `--charset` is also kept as a plain string. I want bad `--line` values rejected at startup with a clear message. I also want an `--output literal` option that sends an ANSI caller every byte the door writes instead of only what changed on screen, with the lean behaviour staying the default.

The command line now keeps `line` and `charset` as raw strings. The rest of the program compares against them, for example `commandLine.line == "stdio"` in main. Nothing checks `--line`. A value like "ttyS0" without a leading slash, or "socket:12x", gets through, and it is probably only re-read somewhere deeper, if anywhere. I want the parse to happen once: a small struct with a kind, a socket descriptor and a device path. Charset and the new output mode become enums, so the comparisons are typed.

I am putting the parser in its own function so it can be tested directly. It accepts exactly "stdio", "socket:" followed by one to nine digits, or text starting with "/". Everything else gets an error. The digit limit keeps `std::stoi` from overflowing, and forbidding a sign rules out negative descriptors. `--output` shares the value-taking path with `--line` and `--charset`, and each gets its own error text. Main's stdio check has to switch to the enum, and the usage text needs a line for `--output literal`. Tests should cover valid and invalid specs: empty input, "socket:", "socket:-3", "socket:12x", a descriptor that is too long, "STDIO" and "ttyS0". They should also check that output defaults to lean and that `--output fast` is rejected.